Every test fixture, fuzzer and test environment repeats the start-up registrations that the rich-text model and the native format depend on: item classes, graphic classes, and the installed document format. Some fixtures even unregister them afterwards. Tests should run with the same start-up the program has, set up once and not re-done fixture by fixture, so they cannot drift from it or from each other.

In this file, the constructor of RPUndoOracleTableTest calls RegisterGraphicClass(&TBitmap::ClassInfo) and RegisterRPFDocumentFormat(). The constructor of RPUndoOracleInplaceTest calls RegisterTextItemClasses() and registers TBitmap before it sets up its styles. Each of these is a per-fixture copy of what the program does at start-up. Judging by the rewritten environment comment, the item classes and the graphic classes by name now come with the rich-text model's start-up, and the document format is installed once by the global test environment. So these calls are redundant here. Registering the same things again per fixture would hide any gap in that start-up path.

I only drop the registration calls. The style setup in RPUndoOracleInplaceTest's constructor stays, so that constructor remains. RPUndoOracleTableTest's constructor becomes empty and goes. I still need to check that this test binary links the global environment and the model start-up, because RPUndoOracleTableTest compares documents through the native format and both fixtures register TBitmap pictures. The existing oracle tests should pass unchanged. Removing these calls is the check: if the start-up falls short, those tests fail.